The train-list and departure/arrival board commands each repeat the same output handling: notes, failure reporting, --raw text, then JSON. This makes it easy for them to drift apart. They should share one path so every answer is emitted consistently, with only the table step differing per command.

Right now showTrains and runBoard each call sayNotes, return reportFailure on a failed outcome, print answer->text for OutputFormat::kRaw, hand off to printJson for kJson, and only then print their own table or "none found" message. Only that last step differs. I'll put a template in the session header, next to printJson, that takes the query, the questions, the Outcome, and a callable that prints the table. It runs the shared steps in the same order and calls the callable only in table format. I'm using a callable rather than a virtual or a flag because each answer type (TrainsAnswer, BoardAnswer) has different fields, and the empty-list messages depend on local state like noneFound and kind.

Both answer types need a text member and need to work with printJson. They already do, because both callers use them that way today. The callers become single returns whose lambdas capture by reference. Tests should pin down each format per command: that raw prints the text, that JSON output is unchanged, that the table path shows the empty-list message, and that failures still give reportFailure's exit status after the notes are printed.